During the layout check, when a dialog is open over a backdrop, the screen's own controls beneath the dialog still paint pixels. They show up under and around the dialog. They should still be recorded as usual but leave no pixels, so the check sees only the dialog on its backdrop.

Today AddPanel adds the dialog's opaque panel as a value control and records its area as AREA_DIALOG. Nothing notes where the dialog's controls begin in ValueControls, so the drawing code has no way to tell the screen's controls from the dialog's. Every control gets drawn the same way. Under the layout check's DialogBackdrop, the underlying screen's panels, fills, fades and title tab still emit quads.

The fix starts in AddPanel: the first time a panel is added in a frame, I store ValueControlCount as DialogFirstControl, guarded by a negative check. That makes it the frame's first dialog, and later nested panels don't move it. ClearInterface resets it to -1 each frame. The drawing side compares each control index against DialogFirstControl, and only when DialogBackdrop is set. Before returning, it suppresses vertex output but still records fills and tags, so the layout records stay unchanged. A test should confirm that controls added before the panel produce no pixels under the backdrop, that they still appear in the records, and that nothing changes when no dialog is open.